Several settings dialogs carry public accessor methods that nothing calls any more, for example the log folder button, the download ratio edit, and some checkbox getters. They widen the interface for no purpose and mislead readers. Strip the dead accessors and keep the dialogs' behaviour unchanged.

The settings page class exposes getters for most of its child widgets, such as LogBox, LogFolderEdit, LogOptionsButton and the number edits. Some of them have no callers, probably because the code that once used them went away: LogFolderButton, DownRatioEdit, NoVirtualPortBox and NoSiteChmodBox. The same holds for UseCheck and StartEdit on the address dialog. It also holds for Minimum and Maximum on NumberEdit, HelpContextId and SetEasyMove on the dialog and page bases, and UpButton and DownButton on the list widget. I remove only the accessors. The members they return stay, because the widgets are still built and laid out. Keeping the getters "just in case" would leave the public surface larger than what is actually used.

Before deleting each one, I still need to search the whole project for callers, including tests and any code that reaches the widgets through these getters. Nothing should depend on them. A clean build is the main check. Any existing tests that drive the dialogs should still pass without changes.